Sending files to a controller always uses one fixed pacing, at most one block per millisecond, and files go out back to back. Over fast links, or to slow controllers, users need to choose the send pace (paced, full, or an MB/s cap) and a pause between files. This applies both to a single connection and to fleet sends.

Today Session::send takes only a buffer size and stores it in m_bufferSize. sendFile then passes that into FileSender::Options, and nothing else about how the bytes go out can be set. Adding a pace and a gap as two more loose parameters would spread across SendCommand, FleetSend and the fleet options. So I am grouping buffer size, pace and gap into one Session::SendOptions struct and threading it through all of those. The session keeps it as m_sendOptions, and sendFile hands the pace to FileSender beside the buffer size.

The gap belongs in the per-file loop. It applies only once at least one file has been tallied and gapMs is positive, so the first file never waits. I reuse waitUntil with a predicate that is never true, so the wait runs the full gapMs while events keep flowing. Interrupt::requested is checked after the gap, which lets Ctrl-C during a pause stop before the next file. Tests should pin down that there is no wait before the first file and that an interrupt during a gap sends nothing more. A shaped-loopback benchmark should compare the paces.